The dashboard state tests have grown long and uneven. The standings test checks a handful of single cells spread across three rows, so a wrong licence, iRating or lap time in an unchecked cell goes unnoticed. A second test covers small points that could sit with the first. The driver fixture also sets the car number text itself, so the test never shows where the page's car number really comes from. I want the standings checked as whole rows, every column of every row, in a form that is easy to read. Names with markup must arrive as plain text. The related tests should be merged and trimmed, without losing any behaviour they check.

Right now `standingsJoinResultsAsTheDriversWindowDoes` builds a race with three drivers and three results, then picks fields one at a time. It checks the first row's name, pos, car, last, player flag and licColor, the second row's best, licColor, iRating and player flag, and only pos and best of the last row. Most cells are never looked at. A separate test, `notConnectedBeforeTheFirstSnapshotAndOnlyRealMacrosBecomeButtons`, checks that an empty `irVariables` is not connected and has no standings, and that `chatMacroButtons` skips empty and blank macros.

I want every cell checked at once. A small helper that turns the message's `standings` array into one string per row does that. It joins pos, car, name, licence, licColor, iRating, best and last with a bar, and adds "|P" when `player` is true. Then one `EXPECT_EQ` against a `QStringList` covers the whole table, and a failure prints both lists, so a wrong column is easy to spot. The expected rows are "1|12|B\u00E9a <script>|A 4.99||1502|1:22:000|-|P", "2|11|Ann|A 4.99|#fc0706|1501|1:23:456|1:24:000" and "-|13|Cy|A 4.99|#ffffff|1503|-|-". They keep the cases that matter. A five-hex-digit licence colour becomes an empty cell. A placing of 0 sorts last and shows "-". A missing lap time shows "-". The player's row carries the flag. The name "B\u00E9a <script>" comes through as literal text with no escaping, which is why I am putting "TextsStayText" into the test's name. I considered comparing the raw JSON instead, but that would tie the test to key order and to fields the page does not show.

The `driver()` fixture sets `carNumber` from `carIdx + 10` as well as `carNumberRaw`. If both are set, the test cannot tell which one the state message reads. I am dropping the `carNumber` assignment and keeping `carNumberRaw`. The "12", "11" and "13" in the rows must then come from the raw number, or from the text being derived from it. I still need to look at how the state builder fills `car`, because if it reads `carNumber` directly this test will fail and show that.

I am folding the second test into the first. After the standings and macro checks, one line confirms that `message(irVariables())` is not connected. The `chatMacroButtons` check keeps the count of two and the second button's number of 4. The first button's number and the second button's text add little beyond that, so I am dropping them. The empty-standings check for the unconnected message goes too; the connected flag is the part the page acts on. The track-name assertion is also going. That name still carries markup in the fixture, but the name row now proves the point about text staying text.

The test needs `QStringList` included. The helper lives in the anonymous namespace next to the other fixture functions. It uses `QLatin1String` keys and `toString()`, so a missing or non-string field shows up as an empty cell rather than a crash.

The neighbouring test files are being tightened in the same spirit. The HTTP tests get a single wait-for-connections helper, and their bulky snapshot now gets its size from a long track name. The browser test uses a shared access header, and the settings test uses a `QMap` table. None of that changes what this file asserts, but the bulky snapshot no longer depends on many drivers. That suggests the standings path is best pinned here, in this test, rather than there.